The stretching copy handles a reversed area badly. Used the way the flip of the "24" family uses it, an area whose edges run backwards comes out shifted by a pixel: the last column and row of the picture are dropped and one column and one row are doubled. Reversed edges should simply mirror the area they bound, with no pixels lost or repeated. Each target pixel should sample the area at its own centre, for same-size copies as well as for enlarging and shrinking, so flips and stretches give predictable, symmetric pictures.

The current test pins down behaviour I no longer want. With an area of {3, 0, 0, 2} copied to 4×3, the result is columns 2, 1, 1, 0, so column 3 is gone and column 1 appears twice. The test's own name calls this being "stretched by one pixel". The "whole picture" case only checks a copy at the same size, so nothing covers shrinking. The cause is probably that reversed edges are mapped onto source pixels differently from forward ones, so the span comes out one pixel short. I will confirm that in the implementation of Stretched before I touch it.

I want the edges treated as boundaries between pixels. The area spans the distance between its two edges, and a reversed pair only changes direction. Each target pixel then maps its centre into that span and takes the source pixel it lands in. This one rule covers the identity copy, shrinking, enlarging and mirroring together. Patching the reversed branch on its own would keep two code paths that could drift apart again. The existing std::nullopt results for an area with no width and for one beyond the picture must stay as they are.

The test should pin down three things. First, the whole area at the same size returns the source unchanged. Second, shrinking 4×3 to 2×2 picks columns 1 and 3 and rows 0 and 2, giving {1, 3} and {21, 23}. Third, the reversed area {4, 1, 1, 3} stretched to 5×2 mirrors columns 3 down to 1 over rows 1 and 2, giving 13, 13, 12, 11, 11 and 23, 23, 22, 21, 21. The "24" family flip probably relied on the old one-short span, so its areas likely need to become full-width reversed edges, and I still need to check every caller of Stretched.